Game controllers can't be exercised by the test suite. Pad support is arriving: the pad maps onto the user's keys, the controls menu can bind a pad button to an action, and message boxes close on a pad press. Tests need a way to feed fake stick, hat and button events from the first pad. They also need each test to start from a clean pad state, so one test's pad setup can't leak into the next.

The shared test support file can already push fake key downs, mouse clicks and quit events. Its resetGlobals frees the background surface, clears the key state and drains pending events between tests. It has nothing for joystick events. Tests for the message box and the controls menu want to push a stick deflection, a hat move or a button press and check how the code reacts. That includes whether the pad's key mapping keeps being tracked while a message box waits. So I'm adding pushPadAxis, pushPadHat and pushPadButton. Each builds a zeroed SDL_Event, sets the type in both the event and the inner joystick struct, fills in axis and value, hat value, or button and state, then pushes it. The joystick index stays 0 from zero-initialisation, which matches "the first pad". The declarations go into the support header.

The input module keeps pad state across calls, and the menu tests can pretend a pad is open. Without cleanup, a held stick or an assumed-open pad would carry into later tests. So resetGlobals should call resetPad and assumePadOpen(false) before releasing keys and draining events. The pad reset has to come before releaseAllKeys, probably because clearing pad state could otherwise leave mapped keys set. The new tests then pin down the behaviour. A pad button closes a message box and is consumed, while the stick event does not close it. A pad button binds the clicked action and is saved on leaving the menu. No pad file is written when only keys change. Pad captions are drawn only when a pad is open.